The page benchmark compares each page against page_floor, but the two sides do not start on equal terms, so the ratios mislead. The program under test is a symlink to a freshly linked build, and page_floor runs straight from the build folder. The pool is also only lightly warmed, so the first timed requests pay one-time costs that a pool in real use has already paid, such as building the key index. I want both programs started the way an installed program is, and every page already asked once before timing begins. I also want more runs by default, so the medians hold steady.

Today FloorProgram resolves /proc/self/exe and returns the page_floor that sits next to the benchmark in the build folder. MakePool links zrp.exe as a symlink to Program(). SettlePool runs one bare GET, waits a bit over a second, and runs one more GET. So the pool has its images and help pages written, but most pages have never been requested when timing starts. The first lookup that builds the key index then lands inside a timed run, or at least shapes the early samples. Both programs also run from files the linker has just written. How a file came to be probably decides how the system keeps its pages, and that shows up in start-up cost. The default of 9 runs is small for medians of processes this short.

The shared helper gains InstallProgram, which copies a program with cp and chmod 755, and MakePool now uses it for zrp.exe. In this file, FloorProgram should install page_floor the same way, so both sides of each ratio start from a copied file. A function-local static installs it once, at /tmp/zrp-bench-floor- plus the pid, and reuses that path afterwards. I could copy page_floor into every pool folder instead. But it is the same binary for every pool, and one copy is enough. main must unlink it at the end, because the pool folders it sits beside are not where it lives.

For warming, I add PutInUse. It asks every page in the given list once through Checked, so a page that errors still stops the run, and then calls SettlePool. SettlePool itself drops its first GET and keeps the sleep plus one GET, because the requests now come from PutInUse. ComparePages warms with the full Pages(players) list. FullUserFile first collects LOGIN and VIEWUSERS into a vector, warms with exactly those, and then times the same vector. That replaces the continue-based filter and avoids warming pages that will never be timed there. On 32,767 records, asking every page would also cost a lot of time.

The default run count rises from 9 to 31. The 10,000-player pools and the full user file still use max(3, runs/2), so they get 15 runs by default. The header comment changes to say the pool is put in use first rather than just settled. One edge case: if the program exits early through std::exit in a helper, the floor copy stays in /tmp. The pid suffix keeps parallel runs from clashing, so I accept that leftover.

To check the result, the first timed run of each page should no longer stand out from the rest. With a fixed binary, the wall and cpu ratios should be stable across repeated invocations. No /tmp/zrp-bench-floor-* file should remain after a normal exit. An error page during warming should still abort, just as it does during timing.